Several GUI test suites, among them the reply-display, controls and upgrade-tab tests, each repeat the same setup: build a console fixture, a fake serial head and a dialog catcher, tear them down by hand in a fixed order, and open the port the same way. The copies can drift apart. When opening the port fails, the suites also say little about why. I want one shared bench that every suite uses, with the teardown order fixed in one place. A failed open should report the dialog texts that appeared.

Today each suite's init() allocates a ConsoleFixture, a FakeHead and a DialogCatcher with new. cleanup() deletes them in the order dialogs, console, head. openConsolePort() calls console->openPort(head->deviceName()), compares dialogs->texts() against an empty list and checks that console->link()->port is open. Every suite repeats these lines, so a change to teardown order or to what counts as "opened" has to be made in several places. The dialog check also stops with a bare list mismatch, and the port-open check gives no context.

I'll make a small ConsoleWithHead bench that owns the console, head and dialog catcher as members. Its member order then fixes construction and destruction order. The old cleanup deleted dialogs, then console, then head, so the member order must keep that teardown, or I need to confirm it doesn't matter. The bench gets an openPort() that returns a bool, and the suites call it through QVERIFY2, passing the dialog texts joined with '|' as the failure message. A unique_ptr per test, reset in cleanup(), keeps a fresh bench per test function. I keep the raw console, head and dialogs pointers so test bodies don't change. They now point into the bench, so nothing may use them after reset. A test should show that a normal open passes silently, and that a forced failure prints the dialog text.